The help for `mubtool identify` and `mubtool upgrade` is out of order. Each command's own options, and upgrade's exit codes, print before the shared options such as --port. The help should show the usage line, then the shared options, then the command's own options and notes, so it reads top to bottom.

Right now `identifyUsage()` and `upgradeUsage()` append `machineOptionsHelp()` to `kIdentifyUsage` and `kUpgradeUsage`. Those constants hold more than the usage line. They also hold the per-command option descriptions, and for upgrade the exit-code lines. So --json, --allow-same-version, --allow-older and the exit codes print first. The shared block, probably the port option followed by the speeds and time-out, lands at the very end, after the exit codes.

The texts can't simply be reordered at the call site while they are single strings. So I split each constant. The usage line stays in `kIdentifyUsage` and `kUpgradeUsage`. The option descriptions, and upgrade's exit codes, move into `kIdentifyOptions` and `kUpgradeOptions`. Each function then puts the shared help between the two parts. The usage line now ends in its own newline, so the joins stay clean. `portsUsage()` has no machine options and needs no change. While editing the texts, I fix the comment above `kPortOption`, since it is one option, not several. Any other place that uses `kIdentifyUsage` or `kUpgradeUsage` directly still needs a look, because those no longer include the option text. A test should check that the usage line comes first, that --port appears before --json, and that upgrade's exit-code lines come last.